Every place that writes a single output line today declares a fixed local char array, sets up a string-out buffer over it, and passes the raw array to the console writer or the fatal-error routine. This same three-step pattern repeats across the tool's reporting, help and command-line error paths. That makes each site wordy and lets the array and the buffer drift apart. Line building should be one step, with output behaving as it does today.

In ShowTel, Verdict and Total, each report line is built by declaring `char s[128]`, a `SO::TBuffer b`, and calling `SO::Init(b, s)`. The line is then written with `Con::WrLine(Plat::kOut, s)`. The same three lines appear in NotEntered, NoMatch, the help text in InitDir, Fail (which hands `s` to `Lib3::FatalError`) and Show. That is a lot of repetition, and every site relies on `s` and `b` staying paired by hand.

I'll use a self-contained line type, `SO::TLine`, that owns its storage and exposes it as `text`. Each site then declares one object and passes `b.text` where it passed `s` before. The writer calls take `b` unchanged, and so do `SO::Clear(b)` and `WrInfo(SO::TBuffer&)`, so TLine probably needs to be usable wherever a TBuffer is expected, most likely by deriving from it. I still need to confirm that, and that its capacity is at least the old 128 so no line gets shorter. Making callers pass a size would just move the pairing somewhere else. The explicit caps such as `WrStr(b, why, 128)` stay as they are.

Some init order changes with this. The modules that now lean on `SO` and `Con` more directly start calling `Con::InitModule()` (and `SO`, `Jsn`, `Types` where they were missing) at the top of their `InitModule`. Since the reworked SO type may need its module set up before use, that ordering matters. A test should check that the per-file verdict, the totals, the telegram dump, "no match", "dir not entered", the help text and the command-line error message are all byte-for-byte the same as today. It should include names long enough to hit the length limit.